Writing settings to a meter follows the same steps from the command line and from the main window: validate the values, refuse when the write could not be recorded, set the PC clock from the server in production, check that a new serial number is still free, send, record, read back. Each caller spells out these steps itself, and they have drifted. The window does not refuse a write that could not be recorded. The schedule command reports a failed record as a database failure even when the records go to the settings journal. I want every path to check, refuse and record a write the same way.

Today `commandWrite` does everything inline. It opens the bench, connects the session and runs a poll cycle. It builds the write with `settingsWithDefaults` and validates it with `settingsWriteProblem`, refusing through `refuse`. After that comes the dry-run exit. Then it calls `records.ready` with a serial it works out itself, sets the PC clock inside a try/catch on `DatabaseError`, checks `numberFree`, sends, and records with `readoutOf`. It builds the "written but not recorded" prefix by testing `production()`. Last, it compares the read-back by hand with `settingsMismatches` and `notReadBack`. The window's `ActionSettingExecute` runs its own version of the same sequence. It sets the clock before it validates anything and never calls `ready`. `scheduleWrite` hard-codes the database prefix. The cause is plain duplication: every caller keeps its own copy of the order and the wording.

I'll put the pre-send sequence into one object, `SettingsWriteOperation`, built from the modes and the `WriteRecords`. `prepare` fills in defaults and validates. `clearToSend` runs `ready`, the production clock and `numberFree`, in that order. `record` does the recording, and `frames()` feeds both dry-run and sending. I considered a free function returning a problem string. I prefer the object because the checks need the write and the meter info from `prepare` again later, and passing both around each time is what let the callers drift. `ready` now takes the write and the meter instead of a precomputed serial, so the rule "the written serial, else the reported one" probably moves inside `WriteRecords`. I need to confirm that. `notRecordedPrefix()` on the records picks the database or journal wording in one place. The connect-and-poll startup becomes `startWrite`, shared with `scheduleWrite`.

The order matters. `nextSerial` still has to be resolved before `prepare`, because that lookup fills `asked.write.serial`. Dry-run must return after `prepare` and before `clearToSend`, so it still sends nothing, records nothing, and doesn't set the clock. `setNewAddress` happens only after clearance, as before. The clock failure used to map to `ExitStorage` directly; now it comes back as an `Outcome` through `exitOf`. I have to check that `setPcClockFromServer` on the records returns an outcome kind that maps to storage. A validation refusal now comes back as an `Invalid` outcome instead of going through `refuse`. Whether `exitOf` gives it the exit code `refuse` used to give needs a look.

For the read-back, `SettingsReadBack` takes the write and `clockWritten()` and runs through `session.readBack`. `FrameVerdict::takeReadBack` copies the mismatches and the not-read-back list and sets `verified` from `kept()`. `scheduleWrite` uses the same verdict path through `ScheduleReadBack`. The clock-offset handling that used to sit inline, with zero when the clock was never written, now has to live inside `SettingsReadBack`.

Other callers need changes too. The window's `ActionSettingExecute` builds a `MeterInfo` from `m_meter` with the serial the box reports, then calls `prepare` and `clearToSend` and shows any refusal through `showOutcome`. `m_meter` has to be reset on connect so a stale meter is never checked. The schedule button should call `ready` before it queues anything. `scheduleWrite` records a default `SettingsWrite` through the new `record(settings, meter, drift)` signature.

Tests should pin down several things. A dry-run sends no frames and leaves the records untouched. A `ready` refusal stops before anything is sent, and so does a taken number in `numberFree`. A failed record after sending reports the journal or database prefix to match the mode. The clock is set from the server only in production. The read-back verdict gives the same mismatches and `verified` flag that the inline comparison produced, including when the write carried no clock.